Index arithmetic across the random-response code, its literal reference implementation, tests and benchmarks is written as long chains of `static_cast<std::size_t>(...)` on int counts and loop variables. The noise makes the mode-shape, gamma and block offsets hard to read and check. The conversion is spelled differently from place to place, and there is no single point where the int-to-index policy can be reviewed or tightened. I want the signed-to-unsigned index conversion written one uniform, compact way throughout, with every computed offset and size staying exactly what it is today.

The literal reference code computes offsets into flat arrays from int quantities. `At(a, b, m)` gives row-major positions in an m-by-m block, and the second, imaginary half of each block starts at `m * m`. The `phi` lambda indexes mode shapes as mode times the maximum nodal DOF count plus d. `Gamma` indexes participation factors as q times M plus mode. The active-mode lookups, the cosine and sine tables in `JetNoise`, `shapeSize`, and `blockSize` (two times m times m) are built the same way. Every one of these does the widening with a raw `static_cast<std::size_t>`, often three times in one expression. That is why several expressions run over two lines.

This is a readability and consistency problem, not a wrong result. The casts carry no intent. A reader cannot tell whether a value is an index, a count or a size, and the conversion is written ad hoc in each place. The event class, the test fixture, the panel code's local `Index` helper, the log file writer, the load case item lookup, the set intersection and a benchmark all repeat the same pattern. I want one named conversion, `QVAIndex`, included from `internal/QVANumerics.h`. Call sites then read as index arithmetic, and any future policy for the int-to-index step has a single home.

I could leave the panel file's own `Index` helper as the model and copy it into each file. That would only multiply small local helpers. I would rather keep that helper and make it forward to `QVAIndex`, since its callers stay untouched. A shared helper in an internal header avoids duplication. I still need to check what `QVAIndex` does with a negative argument. If it only casts, behaviour is identical. If it asserts, then a negative mode or node index, which today would silently wrap into a huge offset, would fail earlier instead. Either way, every offset computed from valid inputs stays the same.

I have to keep the arithmetic types exactly as they are. In expressions like `QVAIndex(m) * m + At(a, b, m)`, the int right operand is still promoted to size_t because the left operand already is. That matches the old `static_cast<std::size_t>(m) * m` form. The `2 * QVAIndex(m) * QVAIndex(m)` block size likewise keeps its evaluation in size_t, so no int multiplication sneaks in before widening. The places still cast to int, such as `m = static_cast<int>(c.activeModes.size())` and `(key - 1) * D` on the nodal load pointers, are a different direction or pointer arithmetic, and I leave them alone.

Every file that adopts the helper needs the include. That covers this literal header, the random event implementation, the test file, the panel code, the log file, the load case, the set code and the GetModes benchmark. Shortening the expressions also lets several statements collapse onto one line, which the formatter will do. The nearby comments stay accurate, for example the one describing `Completed` as B plus B^H with real and imaginary parts.

For verification, the existing random-event tests are the right anchor. They compare the fast path against this literal implementation and check the projected cross spectrum, the completed block's eigenvalues and the output size from `NumberOfBlocks()` times two times the mode count squared. These should pass bit-for-bit unchanged, since no offset moves. Jet-noise blocks, which the non-jet pass skips by `blockSize * QVAIndex(data.Size())`, and the many-nodes multi-panel case are worth rerunning, because they cover the block skipping and the panel `Index` path.